The command-line front end needs to know, per remote command, how a person types it: its words ("preset list", "custom import"), its positional values, its `--` options and their placeholders, plus a one-line description. Today the command table only holds argument rules, so help and usage text have to be kept in step by hand elsewhere and drift. I want the table to be the single description that usage lines and help come from. Also, `preset-list` given a product ID needs no headset, and the table should say so rather than the handler deciding it.

The command table today pairs each command name with what it needs (nothing, a headset, or the window) and a list of ArgumentRule entries that validate the JSON arguments. That is enough for requestError and argumentError. It does not say how a person types the command. "custom-import" is typed as "custom import FILE --name NAME", and "simulate" is really four commands, one per action. Nothing ties the typed syntax to the rules, so help text would be a second source of truth.

I am turning each row into a CommandRow. Besides the needs and the rules, it holds a list of typed forms and a description. A form gives its words, its positional TypedValues, its TypedOptions, and fixed argument values. Each TypedValue names the argument it fills, its syntax (Decimal, DecimalList, OnOff, Choice, File, ProductId, Identity and so on), a noun, and a placeholder. The alternative would be a separate table keyed by command name, but then a renamed argument could silently miss. With both in one row, findArgument can look up the rule behind each value. usageLine can then build "eq --mode N --gains G0,...,G9 [--channel C]" and fall back to "on|off" or the rule's choices joined by "|" when no placeholder is given. That lookup dereferences without a check, so every value's argument name must match a rule in the same row. A test should walk every form of every row and assert this. Optional options appear in brackets, required ones do not. "custom-import" marks `--name` as required.

Simulate uses one form per action. Each form carries the action as a fixed argument, so "simulate new-unit" takes PID and IDENTITY and "simulate report-page" takes a page. "raise" gets no forms, so it is probably not meant to be typed from the command line. The preset name value offers the built-in preset captions as choices, each once, since several presets share a caption. I collect them without duplicates in table order.

The headset question changes too. The command service checked `needs == Headset` and was open. presetList had its own "not open, so no headset" branch for when no product ID was given. I move that rule into the row. "preset-list" names productId as the argument that stands in for a headset, and needsHeadset returns false when that argument is present and not null. I add a Unit need for the commands that work on the connected unit: info, status, get, preset, the custom commands and preset-list. needsHeadset treats Unit like Headset. The service then calls needsHeadset, and the extra branch in presetList goes away. I should check that nothing else still compares needs against Headset alone, because it would now miss Unit rows.

While here, the eq gains rule uses kMinGain, kMaxGain and kBandCount from the vocabulary header instead of -12, 12 and 10. That way the band count and gain limits live in one place. The description still spells out -12..12 dB in words, so it must change by hand if those constants ever do. The productId rule is shared through a helper, because preset-list and simulate use the same one.

Tests should pin down the following. needsHeadset is true for "preset-list" without productId or with a null one, and false with one. It is false for list and the window commands. The usage lines come out as expected for eq, custom import and custom export, including the default format and brackets. Each simulate form sets its action. The preset captions are listed without repeats. Running "preset-list" with a product ID and no headset open must still reach the default-file lookup rather than failing for want of a headset.